When a start finds a leftover next name beside the lock file, a single failed open of it is taken as final. A one-off EIO or ESTALE, as a network folder's server may give, leaves the leftover in place, and the start reports it with "Permission denied", which is not the error that happened. Opening the lock file itself already tries again after such failures; the next name should get the same patience. Where it still cannot be opened, the message should carry the real error. The start should not be blocked by a server's single hiccup.

Today open_standing opens what stands at a name read-write, falls back to read-only on EACCES, and returns whatever the first attempt gives. All the patience lives in take_or_replace. Its loop makes the lock file with O_CREAT | O_EXCL, and on EEXIST opens what stands through open_standing. It then tries the whole thing again unless the error was ENOENT or EACCES or kOpenTries is used up. After EINTR it goes round at once. After any other error it goes round only when an lstat does not find a non-regular file at the name.

look_at_next calls open_standing(next) directly and gets none of that retrying. A single EIO leaves n.fd below zero. If the next name is a regular file and not a second name of the lock file, it returns stays with std::strerror(EACCES), hard-coded. So a transient server error keeps the leftover in place and is reported as a permission problem. That open is also not wrapped in any step, so a test cannot inject a failure there.

I'll move the retry policy into open_standing itself, so both callers share it. It will take a step name and the lock file's path, and run each attempt inside stepped(what, lock, ...). It will return at once on success, ENOENT or EACCES, or once turn reaches kOpenTries. After EINTR it loops straight away. Otherwise it lstats the name and gives up, with errno set back to the open's error, when something non-regular stands there. look_at_next will pass "open next" and j.file, save errno right after the open, and report that saved error instead of EACCES. I still need to confirm that open_file's constructor does not touch errno between the open and that capture. I'll also reword the comment above the stays branch, since the branch now covers any open this process could not make, not only a refused one.

take_or_replace then splits in two. The first loop retries only the making open, seeded with EINTR so it runs at least once. It stops on success, EEXIST, ENOENT, EACCES, or after kOpenTries turns. On EEXIST it calls open_standing(file_, "open", file_), which does its own retrying. I could have kept the single combined loop and only copied the retry logic into look_at_next, but then the rule about which errors say nothing lives in two places. There is one behaviour difference: an EIO from the making open is now retried without the lstat check. That is harmless, since O_EXCL either makes the file or answers EEXIST.

Some edges need care. open_standing returns -1 at the last turn with errno still holding that turn's error, because no lstat runs after it, so callers get the real error. Inside the loop, an lstat may overwrite errno, but the next stepped attempt sets it again. An ENOENT from open_standing on the lock file still leads to again(kChanging). Each retry is now its own "open" step, so the existing rows that fail the second "open" still fit.

The tests should add two rows. The first fails the making open once with EIO, and the start must still succeed. The second writes a leftover next name and fails "open next" once with EIO; the start must still go through, which shows the leftover was opened on the second try and handled instead of kept. The existing every-try EIO row must still leave the start without the lock.